The kept sweep stores each point's level already converted to the display scale's unit, and it has no way to mark a point whose detector reading never arrived. Export therefore writes a level for every point, including ones that were never measured. Kept sweeps should instead hold what was actually measured, so they can be redrawn or exported in whatever scale is shown. Points that were not measured should appear as gaps and produce no CSV row. The kept data should also tell the three sweep kinds apart.

Today SweepSample keeps `at` and a `level` in the unit of whatever scale was shown, and KeptMeasurements carries a `levelUnit` string and a bool `amplitudeSweep`. Storing the converted level ties the data to one scale, so it cannot be redrawn or exported under another. A plain double also has no value that means "not measured", so a missed detector reading either turns into a number or is lost. The bool cannot tell the fast sweep from a frequency sweep, yet their points go to different plot columns.

I'll store the raw reading as std::optional<float> in dBV, with nullopt for a reading that never came. I'll replace `levelUnit` with the scale's name and the bool with a three-value kind. sweepCsv then looks up the scale and converts each measured level with levelIn. On a scale the list does not have, it falls back to dBV. It skips points with no reading and counts rows as it writes them. The header still says "amplitude_" only for amplitude sweeps.

The test should cover these cases:
- each scale's unit and the converted values;
- a gap leaves no row and the row count is 2;
- a 0 dBmV level below the scale's floor is written as-is, not clamped to the display limits.